If libobs stops answering, any caller waiting on the OBS thread waits forever. The same happens to the runtime teardown waiting for that thread to end. Waits on the OBS thread should give up after a bounded time and fail with a clear error. The runtime should be reported as unresponsive so later calls fail at once. Tests need to be able to shorten the limit, and embedders should be able to receive a notice when this happens.

Today the startup config carries only module paths, video settings and the display name, so nothing can limit how long a caller waits for an answer from the OBS thread. The runtime guard's teardown is unbounded as well: unless the last handle is released on the OBS thread itself, it goes on to join, and a thread wedged inside libobs would hang it. I want one product-wide limit. It should be generous, because under heavy load the slowest call, an encoder start, takes about 3 s, so I set it to 60 s. Tests can shorten it through a `call_bound` field on the config.

Alongside that field I add an `unresponsive_notice` callback. It is moved into a shared health object, fires only once, and runs on whichever thread's wait timed out, so it must not block. The guard's wait for the thread to end uses at least the product bound, since libobs's shutdown runs inside it. Tests should pin down three things. A held closure makes the call fail with the "did not answer within 300 ms" error. The notice fires exactly once. Later calls fail without their closures ever running, and after release the thread keeps serving.